The journey tests can only wait for things the program shows on screen. Some of the new library journeys turn on work that leaves no visible sign, such as a late answer to a return or a borrow being handled after its member has signed out or borrowed the book again. Those tests need a way to wait until the program has actually done that work. Without it they either race or have to guess at a sleep. Test code should be able to watch the program's trace output for a given group and text while a step runs.

The shared journey support file offers waitFor and spin. waitFor polls a condition the test can read, and spin runs for a set time. When the program handles an answer for a member who has left, the only trace of it is a log line, and only if that trace group is switched on. The platform core log has a trace switch, which decides which groups print, and a log sink, which receives each line. I can hook both of these from the test side without changing the program.

I'll add a small RAII helper in the support header. It takes a group and a text. On construction it swaps out the current switch and sink with plat::setTraceSwitch and plat::setLogSink, passing empty ones, and keeps the previous ones. The new switch says yes to the named group and defers every other group to the earlier switch. If there was no earlier switch, it falls back to "General" and "System", which is probably the default set, though I should check that against Log. The new sink counts lines containing the text in a shared atomic, because lines may arrive from other threads. It then forwards each line to the earlier sink, or to std::cerr if there was none, so the output stays visible. The destructor puts the earlier sink and switch back.

The catch is that starting the program installs its own switch. So the watch has to be made after launch and destroyed before a restart, or a restart would overwrite it and the destructor would then restore stale state. I'll write that rule down in the comment. Copying is deleted, because two owners restoring the same state would be wrong. The journeys can then wait until count() goes above zero. The support file needs atomic, iostream and the Log header.